The aging statement (账龄分析) is refreshed by running its large grouped statement on the file every time, even though the documents are already held in memory for the other statistics lists. Refreshing should instead use the documents in memory. The result must stay exactly the same as the statement's: the same partners, range amounts and totals, in the same order. That holds for every 截止日期, for receivable and payable, and for the 单位编号, 单位名称 and 员工 filters. A partner whose documents have no amounts still gets a row, with 合计 left blank.

Today `AgingFilter::query` builds one SQL statement. It sums the open documents per `sfk.dw_id` into one column per range plus a total, left-joins 往来单位, and orders by 往来单位.单位编号 and then by the partner id. Every refresh of the window sends that statement to the file. The other statistics lists already work from rows held in memory, and the aging table should too. The catch is that the statement remains the reference, so the in-memory result has to reproduce its rows and its order exactly.

I plan to load one cheap, ungrouped statement, `everyDocument`. It returns each 出货/进货 document with its partner, salesperson, a purchase flag, its date, its signed amount, and the earliest date of any 结帐 document linked to it through jzmx. A `tally` function then takes a snapshot of those rows, `TDataModKvl` for the partner and staff tables, and the ranges, and returns finished columns. A dataset can open those columns under its declared fields. Keeping the summing in plain code, rather than issuing a fresh grouped query per 截止日期, means a change of date or filter needs no trip to the file. If a required column is missing from the snapshot, `tally` throws a `DbError` instead of guessing.

The bounds have to match the statement's bound values exactly. A document counts only if its date is before midnight after 截止日期 and it has no settlement before that same instant. Range k begins at midnight of 截止日期 minus that range's `to`. I walk k forward while the date is older than the range's start, so the last range is open-ended. The receivable/payable choice filters on the purchase flag. The code, name and staff filters go through `RowSelection::idIn` against DataTJ_dw and DataTJ_zg, which should match the statement's conditions, but that still needs a check.

The edge cases are mostly about matching SQL's grouping. A document with a NULL amount still creates its partner's row. Its range columns come out as zero money, while 合计 stays NULL unless something was actually added. A NULL dw_id becomes its own group under the id −1 and shows as NULL. For ordering, a missing partner row or a NULL 单位编号 sorts first, as it does in the engine. Codes compare as raw bytes, the way the engine compares text, not through a locale-aware collation. Ties fall back to the id. Partner ids are usually dense, so I map id to slot with a plain vector when the largest id is under four times the document count plus 65536. Any ids beyond that go to a `QHash`, which avoids a hash lookup per document in the common case.

Around this, the window needs a routine that refreshes DataTJ_zl from the snapshot and opens the result under the fields from `defineFields`. The dataset also has to accept such precomputed columns while keeping its SQL for `requery()`, and refuse columns that do not match its fields.

The tests should run `refreshAging` and the statement side by side and compare every row, plus the dw_id order separately. They should cover both the default ranges and other ranges, codes and names containing quotes, underscores and percent signs, and a partner whose only 进货 document has NULL amounts. They should also run after each kind of document or settlement change, with 截止日期 set both today and on a day before the change.